The typed edit controls get their error box from a process-wide default that is set once at startup. That hides the dependency and ties the widgets layer to the application's full message-box service. Each control should instead be given the error box by the form that owns it. The widgets layer should depend only on the ability to report an error. The update dialog should keep working with the relocated message-box service.

Right now TypedEdit takes its regional settings and message boxes from static defaults, set through setDefaultRegionalSettings and setDefaultMessageBoxes. MessageBoxes lives in the widgets namespace, so the whole GUI, including this UpdateDialog header, refers to widgets::MessageBoxes. A widget only needs to show an error, not confirmations or fault boxes. So I'm moving MessageBoxes into menu::gui and deriving it from a small widgets::ErrorBox interface. Its showError override shows an Error-kind box. In this header that means including gui/MessageBoxes.h and dropping the widgets:: qualifier on the constructor parameter and on boxes_. The other users, such as MainWindow, CloseSave, CheckSettingsDialog, ButtonGrid and the test CountingBoxes, need the same rename.

With the static default removed, every form has to hand its fields the box explicitly. In the UpdateDialog constructor that means looping over installed, announced and note and calling setErrorBox(&boxes_). If a field is missed, it falls back to the plain "Chyba" box. Other forms with typed edits probably need the same wiring, which still needs a look. A test should check that an error in one of these fields reaches the supplied MessageBoxes, counted through something like CountingBoxes, rather than a fallback box.